Data and reference files saved by some programs use a carriage return alone between lines, or start with a UTF-8 byte-order mark. The file reader today turns only CR LF into a line feed. A lone CR stays inside the line as text, and the mark is read as part of the first line. These files should load like ordinary LF files. The help file should still keep a lone CR as text.

Today ReadFilePiece reads with getc_unlocked. When it meets a CR it peeks at the next character. If that is a line feed, the pair becomes one '\n'. Otherwise it pushes the character back and stores the CR as text, so a line such as "ab\rcd" stays as one line. A byte-order mark at the start also reaches the caller as three bytes.

I'll add a parameter that says what a lone CR means. It defaults to "ends the line" because data and reference files are the common callers. The help file probably passes the text mode, so its pages are shown as they stand; that call still needs a look. A CR at end of file has EOF as its next character, so it also becomes a line feed in line mode.

For the mark, I check whether ftell reports position 0 and read up to three bytes. On any mismatch I fseek back to 0, so a file that holds only part of the mark keeps those bytes as text. A pipe has no position, so nothing is skipped there. A mark later in the file stays as text.

The tests should pin down several cases:
- CR LF, a lone CR and a trailing CR in line mode.
- A lone CR read as text.
- A leading mark in both modes, and a file holding only the mark, which reads as empty.
- Part of a mark, which stays as text.
- NUL bytes, which are kept and counted.